The serial-port dialog misbehaves around Auto Find. While a search runs, the button that stops it reads "Cancel AF", an odd label that matches nothing else in the program. It sits where Cancel sat and does the same kind of job, so it should just say Cancel.

Worse, the dialog often comes back from a search wider than it was. The search text and a long typed device path stretch it, and it never returns to its earlier size. The dialog should look the same before and after a search, whether or not a port was found.

Today `TfrmCOM_Port` builds `cancelSearch_` from the translated `btnCancel_8` text with " AF" appended. `SetSearching` hides `cancel_` while a search runs, and the stop button is probably shown in its place. To the user it is simply the Cancel of that moment, so the suffix adds nothing and reads like a leftover tag. I'll drop the suffix and use `btnCancel_8` alone. A short comment at the construction site will say why the two buttons share a word, so nobody reintroduces a distinguishing suffix later.

The width problem is about layout. `searching_` is a label that becomes visible for the duration of `AutoFind`. It has no word wrap, so its size hint forces the dialog at least as wide as its whole text. The text can include a long device path typed into `portBox_`, and the combo box itself can also grow. Once the search ends, `searching_->hide()` and `SetSearching(false)` take those widgets away. But a top-level widget that was enlarged to meet a minimum does not shrink back on its own, so the user is left with a stretched dialog.

I'll handle this in two parts. First, `searching_` gets `setWordWrap(true)` so the label wraps instead of pushing for width. Second, `AutoFind` records `size()` at its very start, before `ListSerialPorts()` or anything else can change the layout. At the end it restores that size. The order at the end matters. The minimum size still reflects the hidden search widgets until the layout recalculates, and a `resize` below the stale minimum would be clamped. So after `SetSearching(false)` I call `layout()->activate()` first, then `resize(sizeBefore)`.

I considered `adjustSize()` and a fixed size constraint on the layout. `adjustSize` would shrink the dialog to its size hint and throw away any size the user chose. A fixed constraint would stop the user from resizing the dialog at all. Restoring the size taken at the start keeps whatever the user had.

Edge cases cover both exits. If a port is found, `ShowModelLabel` may put a longer label in place. Because `resize` honours the current minimum, the dialog still grows if the new content truly needs it. If nothing is found, `Select(remembered)` and the restored typed text bring back the earlier state. The restore runs after both branches and after `ApplyPortSettings()`, so it applies to success, failure and a cancelled search alike. The search probably runs inside `AutoFind` while events are pumped through the feedback object. A user who resizes mid-search would therefore have that size overridden, which I accept. While I'm in the file, I'll sort the `link_log_file.h` include into place and rewrap a few long statements to the project's line width. None of that changes behaviour.

A test should type a long device path into the combo box and run an Auto Find that finds nothing. It should then assert that the dialog's width equals the width before the search. A second case should check that the stop button's text equals the plain Cancel text from the context. It would also help to check that after the search, `searching_` is hidden and `cancel_` is visible again, so the restore does not hide a stale layout.